The command-line parser looks up which option getopt reported in three places, and each place does it a little differently. The lookups that match on the short letter do not skip options that have no short letter. So when the reported code or optopt is 0, a letter-less option can be picked by mistake, and an error like "… needs a value" can name the wrong option. If getopt returns a code that matches no option, the parser then reads through a null pointer. I want one consistent lookup, correct option names in error messages, and no crash on an unmatched code.

In ParseCommandLine, after each getopt call, the code works out `spec` before it checks for ':' or '?'. If `code` is at least kFirstOptionValue, it indexes `all` directly. Otherwise, unless `code` is '?' or ':', it scans for a `candidate.shortName == code` and keeps the last match. The ':' branch does its own scan over `all`, comparing addresses or short names against `optopt`. The '?' branch indexes `all[optopt - kFirstOptionValue]` directly. None of the short-name comparisons exclude `shortName == 0`, so a code or optopt of 0 matches any long-only option. In the ':' case that can put the wrong option's name in the message. After the two error branches, `spec->longName` is read with no null check. Any code that is not a table value and matches no letter would crash there.

I plan to move this into one helper, OptionOfCode. It maps a table value to its entry by index and a letter to the first spec with that nonzero `shortName`, and returns nullptr otherwise. The ':' branch, the '?' "takes no value" branch and the normal path all use it. I considered only adding a `shortName != 0` guard to the existing loops. That would leave three lookups that can drift apart again. I also think the '?' convention deserves a comment: a table value means a value was given to a flag, a letter means an unknown short option, and 0 means an unknown or ambiguous long option. On the normal path a null result now skips the argument with `continue` instead of dereferencing. Whether that should be silent or reported probably needs a look. The indexing casts to size_t so the arithmetic stays unsigned-clean.

Tests should pin the message names. A missing value for a long-only option and for a short option should each name that option. "--force=1" should give "--force takes no value". An unknown letter should give "unknown option -x". An unknown long option should still go through UnknownLongOption. Having several letter-less options in the table should not change any of these names.